The page strip above the image frames keeps its own copy of the hover, press and click tracking that the dialog controls already get from a shared region widget. The two copies can drift apart. The strip also still uses its own rectangle type and raw numeric drawing states. Separately, the parameter dialogs have no way to work on an image frame: they cannot reach its picture, record an undo step in its history, restore or drop that step, or repaint the view. The strip should behave like the other region-based controls, and dialogs should be usable on any open image frame.

Today `TPageButtons` is a plain QWidget. It keeps a `std::vector<TPageRegion>` holding a `TRect`, kind, document index and caption, along with its own `FHotIndex` and `FPressedIndex`. It draws in `paintEvent`, handles press, move, release and leave itself, and reports a drawing state as a bare int: 0 normal, 1 disabled, 2 hot, 3 pressed. All of that already exists in the dialog code's virtual-regions widget. So I want the strip to derive from `TVirtualRegions` and keep only what is specific to it: a parallel `TPageInfo` vector with the kind, document index and caption, a `DrawRegion` override, and the logic that places each region. Each region gets an `OnClick` that switches on the page kind, so title, close and add clicks route to `PageClicked`, `PageCloseClicked` or the bar's `OnAddClick`.

One subtlety is overlap. Each close box sits inside its own title button, and the old `RegionAt` had to prefer it. With the shared base I set `ReverseSearch` so that later regions win. Since close boxes come at index 2i + 1, right after their title at 2i, this gives the right answer without a special case. Another is the Ctrl modifier: `PageClicked` needs it, but the base's click callback has no event to read it from. So I override `mouseReleaseEvent` to record `FCtrl` before handing off to the base. `mouseMoveEvent` also stays overridden. I still need to check exactly what it has to keep doing now that the tooltip include is going away.

Rectangles become `QRect`, whose constructor here takes width and height rather than right and bottom edges. The close box and add button expectations in the geometry test need rewriting. The close box becomes `QRect(80 - 4 - (h - 6), 3, h - 6, h - 6)`, and the add button becomes `QRect(80, 0, h, h)`. Caption and kind now come from `Page(i)`. I'll add a check that `RegionAt` at the close box's centre returns 1, to pin down the reverse search. `LayoutChildren` compares `RegionCount()` against twice the frame count, plus one if the add button is shown. It also no longer calls `update()` itself, because `PlaceButtons` now does.

The click test has to change too. The base probably tracks the hot region from mouse moves, so the tests move the pointer before each press or click. The drawing states become the named `rdPressedHot` and `rdHot`. The useful new assertion covers a press on title 0 followed by a move over title 1: the pressed region should draw as hot, not pressed. Releasing there still must not click, and `PressedRegion()` must go back to -1 afterwards.

For the dialogs, each `TImageFrameChild` gets a `TUndoDialogDocument` built on the child. Its selection fields are kept current by the selection code. The new test pins down several things. `Image()` is the document's own image. `SaveUndo(4, "Negative")` succeeds and sets the undo caption. After the image is overwritten, `RestoreUndo` brings back the old pixels. `Repaint` leaves a non-empty dirty rect on the image box. `DeleteUndo` leaves the document's `UndoList` empty, which shows the dialog really goes through the frame's history rather than a private copy.

Some cleanup comes along with this. The local `Qt32` and `Colour32` helpers go away in favour of the shared control colours. `ScaleToScreen` becomes `ScaleDpi` for the bar height. The `DarkShade`, `LightShade` and `MixColor` checks leave the geometry tests, which probably means those helpers now live with the control colours and are tested there. I still need to confirm that.